Every stored setting states its default and its bounds in several places: the member initializer, the default in the registry table, the literal bounds in the clamp function, and the min, max and default constants that the dialogs read to set up their spin and slider controls. These copies can drift apart without anyone noticing. I want each setting's default and allowed range written once, beside its registry entry. Loading, clamping and the dialog controls should all take them from there. Behaviour must not change, and the settings-store tests must still prove that loading sets the values it should.

Right now the test record's members start at sentinel values: count at -1, color at 0xDEADBEEF, level at -1. The real defaults (5, 0x0000FF and 0) sit in the kValues table. ClampSettings calls ClampSigned with 1 to 50 for count and -3 to 3 for level. Because the initializers are sentinels, a test can build a plain Record, call LoadSettings and tell whether loading wrote the defaults. The product settings have the same duplication. ZariSettings, OrvalisSettings and TileSettings each repeat defaults and bounds, and the dialogs read separate constants such as kMaxRewind or kMinTileSize.

I'm making the member initializer the only default. The probable fallback for a missing or unreadable key is a default-constructed record. Each table entry can carry an optional range, and a shared clamp applies every range. The dialogs ask the table for a member's range instead of keeping their own constants. Keeping separate constants would leave two sources again, so I'm not doing that. Checks that aren't ranges stay hand-written: color above 0xFFFFFF falls back to 0x0000FF, and Orvalis keeps its shape-mask masking and its never-empty rule. TileSettings moves its table into the base class and names the tile-size range once, because TileGrid uses the lower bound. How KeyedTileSettings loads through a base-typed table still needs a look.

The test record now has to start at the real defaults, so the sentinels move into a static helper. The missing-key, unreadable-value and clamping tests start from that helper. That way they still show that loading overwrote every field and didn't just leave defaults that happened to match. The template parameter for the third value's name stays, so the over-long-name case is still covered. The tests should still pin down that a missing key writes nothing, that one bad value resets all three fields, and that clamping hits both ends of each range.